The canvas always maps logical (0, 0) to the top-left corner of its image, so nothing with negative coordinates can be drawn. The graph, for one, needs room for labels to the left of x = 0. Users should be able to choose which logical point sits at the top-left corner. Drawing, pixel read-outs and mouse positions from the widget should all agree on that frame, and the default should stay (0, 0).

Today `Canvas::begin` creates the painter on `m_image` with antialiasing off and no transform. `pixel()` maps a logical point to the image by multiplying by `m_ratio`. `CanvasWidget::toLogical` scales widget coordinates by the canvas size over the widget size. All three assume logical (0, 0) is the image's top-left corner. I am adding an origin, the logical point shown at the top-left, which defaults to (0, 0).

I prefer putting `translate(-m_origin)` on the painter over shifting every drawing call. Every stroke then moves in one place. `pixel()` subtracts the origin before scaling by `m_ratio`, and `toLogical` adds the origin after scaling. The painter transform is set only when the painter is created. So `setOrigin` flushes first: that ends the current painter, and strokes already queued land in the old frame while the next painter picks up the new origin. I still need to check that `flush()` really drops the painter. I also need to check the painter order when `m_ratio` is not 1: the device-pixel-ratio scaling has to be applied so the translation is in logical units. A test should set the origin to (-20, 0), draw a vertical line at x = -10, and check both `pixel(-10, 10)` and raw image pixel (10, 10).